The start-up benchmark covers only launching the main window, selecting a lesson and measuring resident memory. It never exercises studying a character: pressing one of the character buttons in character-study mode, which loads the movie, starts the stroke-order animation and plays the sound. That interaction feels sluggish, and right now nothing times it or reports when the stroke order fails to start. The benchmark should also report the median and worst cost of that step. The start-up comparison against a bare Qt window runs too few rounds to give a steady median and should run more.

Today runLinvora builds the main window on the sample data and times repeated lesson selections on the largest volume, then prints the median and worst. main launches fresh child processes in alternating --bare and --linvora mode for 7 rounds to compare start-up. Nothing touches character study. Yet that is where the window spends effort on each click: movie variables, stroke order, sound. The toolbar and the time panel relied on style sheets, and those are slow to apply and to paint. I am moving those widgets to palette colours and a gradient-painting toolbar, and I want a number that shows the effect.

After the lesson timings I select the first lesson of the volume's second child, call tb_zcxxClick to enter character study and process events. Then I run 40 rounds over the character buttons, found by object name btn_zc_1 upward. I cycle through as many buttons as the lesson has characters, capped at 8, so a short lesson never hands me a missing button. Each round times btn_zc_1Click with that button and reads FlashPlay_Main()->isPlaying() inside the timed span, since the stroke order starting is part of what I am measuring. Events are processed outside the timing so queued painting does not bleed into the next sample. If the stroke order did not start, I print the button's text to stderr instead of aborting, so a broken character stands out while the numbers still come out. One edge case needs a look: if the chosen lesson has no characters, the divisor is zero.

I also raise the start-up rounds from 7 to 15, because a median over so few process launches jumps around too much to show a small change. The header comment needs to list the new measurement and the new order of the reports, and the file now needs QToolButton included.